The import page test that edits a backup's info still drives the modal Tfchangebackupinfo dialog with its own timer-based lookup. When no dialog appears, the lambda's assertion cannot stop the test, and a script that never closes the dialog leaves it hanging. Modal dialog tests should go through one shared helper that reports a missing dialog and always closes it.

Right now the test clicks the item and then arms a QTimer::singleShot(0, ...). The lambda takes QApplication::activeModalWidget(), casts it to Tfchangebackupinfo and asserts it is non-null, then fills edtserver, edtdb and cmblevel. An ASSERT inside a lambda only returns from that lambda. Nothing reports a missing dialog in a way the test can rely on, and nothing closes the dialog if the script forgets to. The shared test header now has on_next_modal. It takes the active modal QDialog, calls ADD_FAILURE when none is up, runs the script, and rejects the dialog if it is still visible.

I'll switch this test to on_next_modal. The script receives a QDialog* and keeps the type check as an ASSERT_NE on the qobject_cast to Tfchangebackupinfo. The field edits stay as they are. The test should still show that correcting the file clears its error. It needs no other changes.